The open-file page edits the recent-designs list inside the settings directly and then must remember, at each call site, to report the settings as changed so they get written. Any path that forgets that report leaves the edit unsaved. Recent-design edits should always be recorded and saved, with no caller responsible for the follow-up.

At present OpenFilePage calls the free functions DropMissingRecentDesigns, PutRecentDesignFirst and RemoveRecentDesign on context_.settings(), passing context_.thumbnailsDir() where it is needed. After each call it invokes context_.settingsChanged(SettingsChange::Other). For the drop case it does so only when the function reports that something was removed. Pairing the mutation with its notification at every call site is easy to get wrong, and the page does not need to know how the settings or the thumbnail folder are stored. So I move each pair into AppContext as a method that owns both halves: dropMissingRecentDesigns returns whether an entry went and notifies only in that case, putRecentDesignFirst and removeRecentDesign always notify. AppContext's header then needs the recent_designs include for RecentDesign.

The exceptions must behave as before. RemoveRecent catches FileSaveError and keeps the entry when a thumbnail cannot be deleted. In the new method the notification comes after the call, so a throw still skips it. A test should pin down three things: the drop case notifies only when something was removed, put-first and remove always notify, and a failed thumbnail delete leaves the list and the change signal untouched.